When a big query result is loaded into a dataset, every row gets its own heap allocation. Loading and re-reading large results therefore costs time and memory. Key lookups on a big table keyed by one whole-number field also need to be cheaper to build and hold.

Right now `fetchRows` and `takeFetchedRows` call `NewStoredRecord(i)` once per row, which means one heap block per record. The cached result set underneath already packs its rows into shared blocks, using aliasing `shared_ptr`s. I want `TDataSet` to do the same through a protected helper, `AppendStoredRecords`. I will keep the blocks at a bounded size, `kBlockRows`, rather than one block for the whole result. That way the heap can reuse freed blocks when a result is read again, instead of taking fresh pages each time. I will bound the result-set blocks the same way.

For the integer key index, the `ByNumber` hash from number to record pointer becomes a compact structure that maps a number to a row position. `buildNumberIndex` reads the stored keys in one pass through `ReadStoredIntegers`. A row that holds its own values reads its key instead. Null keys go into `ByText`. If a key does not fit in 32 bits, `buildNumberIndex` returns false and the index falls back to the text hash. Tests should cover these cases:
- Integer lookup on a big table.
- A Null key.
- A key past 32 bits falling back to text.
- Correct `Source` values across a block boundary.
- An edited row found by its new value.
- The first row of a duplicate key winning, which probably depends on how `Build` orders entries.